The graph-view tests each build their own fixture. Every test loads a VirtualProgram in SetUp and defines its own main() and state() accessors, so every line reads main().X or state().Y, and message checks go through test::Messages(program). The result is noisy, and the same boilerplate is probably repeated in other test files. I want these tests on the shared loaded-program fixture, with short names for the main form and the program state, so the assertions read cleanly. Test coverage and expectations must stay exactly the same.

At present GraphViews extends ::testing::Test directly. It owns a VirtualProgram member, calls program.Load() in SetUp, and exposes main() and state() as thin wrappers over program.ctx.main and program.ctx.state. The helpers Checked, ScaleFactorShown, ScaleFactorHidden and ExpectGraphing, and every TEST_F body, go through those wrappers. Each menu click or label lookup therefore costs an extra call-and-dot. The Checked loop has to wrap across two lines just to list seven menu items.

This is a readability problem rather than a behaviour problem. Other test files probably set up a loaded program the same way, and a shared base in the test namespace, test::Loaded, is where that setup belongs. From how I plan to use it, Loaded must provide a loaded `program`, a reference `m` to the main form, a reference `s` to the program state, and a Messages() helper that replaces test::Messages(program). I still need to check that Loaded really provides those members with those names, that it calls Load() in its own SetUp, and that `program` is accessible to derived fixtures. The tests still reach program.dialogs.Messages().size() directly to count dialogs.

I could keep the private main()/state() accessors and only derive from Loaded, but that would keep the noise I'm trying to remove. Local reference members inside GraphViews would also work, but they would duplicate what the shared fixture exists to provide. Deriving from test::Loaded and dropping SetUp, the accessors and the program member is the smallest change that also lines this file up with the common pattern. I keep the helpers as they are and just switch them to m and s. Checked's initializer list now fits on one line after the for.

The translation must be purely mechanical. The Case table in EachViewSetsItsCaptionCheckMarkViewAndScaleFactor binds MenuItem& and graph references to m's members. The identity comparisons &c.graph == &m.CWGraph1 and &m.CWGraph2 take both addresses through m, so they would hold even if m were a copy and not a reference to the real form. The main edge case to confirm in Loaded is that m and s must be references into program.ctx. Writes such as s.GraphingOn = 1 in the last test also rely on s being a reference, so the Command1 click sees the changed state.

Nothing else in the file should change. The expected captions, GraphView numbers (1, 2, 3, 4, 5, 6, 7, 11, 12), message strings and the long Label59 caption stay word for word. The Plots()[4] check, the single-dialog counts after the triabvsa and Command1 sequences, and the "tang"/"rang" co-checked case stay as they are. If Loaded lacks Messages() or exposes the program under another name, that belongs in the shared fixture, not here.

No new test is needed, since behaviour isn't meant to move. The existing suite is the pin. Every test should pass unchanged after the fixture swap, which shows that m, s, Messages() and program refer to the same loaded state the old accessors did. In particular, the scale-factor visibility checks that compare against CWGraph1/CWGraph2 by address take both sides through m, so they would pass even if m were a copy.